When a saved hyperbolic figure is opened, a magnified copy from an earlier file that keeps its similarity comes up still under the older rule. It only becomes a copy that stays whole once Edit > Center vertex runs. Such copies should open as copies that stay whole, drawn exactly as saved, so that every motion carries them along intact.

This check helper, CopyKeepsSimilarity, expects every magnified-copy step of an opened figure to carry revision 1, the revision it had on its first run. It also expects the similarity to be learned or kept, with parameters[1] or parameters[2] nonzero. That matches the current behaviour: the step is lifted to kRevisionCopyStaysWhole only inside Center vertex, before its motion, by CopiesMadeWhole. I am changing the load path so that a figure read from a file goes through that conversion once, right after its first run. If the figure would not stay as it was, it is put back.

After loading, the step should carry kernel::kRevisionCopyStaysWhole rather than 1. I expect that a successful conversion should not mark the file modified, and the Center vertex test needs its expectations moved to check the revision at open time. The test here should pin down the new revision together with the existing similarity and learned-flag checks. I update its comment to say the copy opens whole and shows the same.